The paired benchmark tool compares two builds of the parser by running them alternately on a shared, noisy machine and taking the median ratio of their times. Today it can only time parsing, of UTF-8 or UTF-16 text. We also change the serializer and have no equally steady way to tell whether a change made writing a document out faster or slower. Separate runs of the two builds differ too much to trust. I want the same alternating comparison for writing a parsed document's tree to memory, chosen per document on the command line next to utf8 and utf16.

Right now the tool opens each driver with dlopen and resolves paired_init and paired_parse. For every DOC:width:PARSES argument it checks that both builds parse the document. It then runs rounds in which each build parses the text PARSES times, with the order flipped on odd rounds, and records t[0]/t[1]. The width field only decides whether the UTF-8 or the UTF-16 buffer is passed, and the int flag goes to paired_parse. Nothing in this loop can exercise the serializer, so writing cannot be measured this way.

I'll ask each driver for a third entry point, paired_write, which takes the document text, builds its tree and writes it to a memory sink, returning nonzero on success. How the driver parses and where it sinks is up to the driver. Writing a separate harness would throw away the alternation and the shared-moment property, which are the whole reason the ratio settles. So I'll keep one timing loop and have the Build struct hold both function pointers. A small run method picks write or parse based on a writes flag, so the warm-up check and the inner timing loop don't need to branch separately. The width token gains a third value, "write". In that mode utf8 is forced true, so the UTF-8 buffer is the one passed. That assumes paired_write takes UTF-8, which the drivers will need to agree on.

Edge cases. Open now fails when paired_write is missing, so an older driver that exports only parse can no longer be loaded, even for pure parse comparisons. I accept that, but both drivers must be rebuilt with the new symbol. Also, unless paired_write keeps a parsed tree from one call to the next, each timed call probably includes parsing as well as writing. I need to check the driver side to know what the write ratio actually covers. The failure message still says "does not parse" in write mode, which is slightly misleading but harmless. The header comment and the usage string both need the new choice. PAIRED_SPLIT handling and clock selection stay untouched.

Other files: each driver needs paired_write implemented and exported, and any script that invokes paired with a fixed width list may want a write case. For testing, I would run two identical builds with DOC:write:N and check that the median ratio sits near one. I would also check that a driver whose paired_write returns zero makes the tool exit with status 1. Finally, a driver missing the symbol should be rejected when it is opened.